When the settings file can't be read or written (a read-only config directory, for example), the app says nothing. The user keeps changing settings that quietly vanish at quit. Please tell them once in the log, naming the file and the reason, and add a second line under the menu's status line saying the settings can't be saved. Changes should still take effect for the current run.

Also, when the chosen scene fails and another is shown instead, the menu should still mark the one they picked. The status should say that scene couldn't be shown. Picking it again should retry it.

Today the model reads stored settings in the constructor when persisting and writes the encoded record in settingsDidChange. Neither path looks at whether the defaults store can actually persist anything. The only save failure it logs is an encoding error. The menu state takes its marked scene from current(), which is the scene really shown after any fallback. So when the chosen scene fails, the checkmark jumps to the fallback and the user loses sight of what they picked. statusLine also has no case for "the chosen scene failed". The closest is the generic draw-failure message.

For the settings, I'll keep a settingsProblem_ member mirroring whatever the defaults store reports as its problem. A checkSettingsStore helper compares the new value with the stored one and acts only on a change. On a new problem it logs the reason with "changes are kept until Quillmere quits". When the problem clears it logs "settings: saved again". In both cases it emits settingsProblemChanged. I call it after the initial read and after each successful write. I don't want it on every apply, because the log should say it once. settingsStatus turns the member into the fixed unsavedSettingsStatus text for the menu. The menu rebuild must also listen for the new signal, and MenuState needs an optional settingsStatus line.

For the scenes, I'm adding chosen(): the scene the settings and developer switches ask for. menuState marks that scene instead of current(). statusLine checks whether the chosen scene is among failedScenes_ and says "<chosen> couldn't be shown; <current> instead", ahead of the draw-failure case. select() erases the scene from failedScenes_ and logs a retry. Because the settings may already name that scene, updateSettings might change nothing, so I call apply() explicitly when it was a retry.

Tests should pin down several things. The problem is logged exactly once with its exact text. The signal does not fire while the problem stays the same. select still switches scenes while the store can't save. Clearing the problem and making another change empties the status and logs "saved again". A menu test should check that the second status line sits at index 1, is a disabled status item, and is absent when there is no problem.